The dtype header declares `to_string` for `Device` and `Dtype`, and `dtype_size`, but nothing marks them for export. When the core is built as a shared library with hidden symbols, outside code such as the tests cannot link to them. These functions need to be exported.

Today the header declares `to_string(Device)`, `to_string(Dtype)` and `dtype_size(Dtype)` as plain free functions. Their definitions live in the source file and index static name and size tables through `checked_index`. The tensor header is also gaining `QUARNEL_EXPORT` on `TensorImpl` and including `<quarnel/export.h>`, which tells me the core is probably becoming a shared library with default-hidden visibility. Left as they are, these three functions would drop out of the library's exported symbols. The dtype tests call all three directly, so they would fail to link.

I'll include `<quarnel/export.h>` the same way the tensor header does and put `QUARNEL_EXPORT` on each declaration. The enums need nothing, since they have no symbols. The macro goes only on the header declarations, so the definitions and the `std::invalid_argument` behaviour stay unchanged. The source file's include becomes plain "dtype.h", matching the other headers. The existing dtype tests, which cover names, sizes and out-of-range rejection, are enough to check that the symbols resolve from outside the library.